Splitting a stream read from standard input still moves every byte through user space. CopyTo only copies in the kernel between two regular files. It refuses a pipe at either end, and it also refuses a file that is lent through another NFile, so the stream splitter cannot use it for parts. Kernel copying should also work out of a pipe, and from a file into a pipe or a device. Such copies must respect the abort flag, must wait for a named pipe's writer just as Read does, and must report errors the same way.

At present, CopyTo applies dynamic_cast to the NFile it receives. A wrapper that lends an NFilePSDK is therefore rejected with -1, even when a real descriptor sits behind it. For two NFilePSDK objects it always calls copy_file_range, and the kernel refuses that when either end is a pipe. The stream split path reads standard input, which is usually a pipe. The part sink now wants to hand chunks straight to CopyTo, so the copy needs to reach the backing file through Backing() and handle pipes.

I plan two new paths next to the copy_file_range loop. When the source is not regular, SpliceTo runs splice with SPLICE_F_NONBLOCK. When the source is regular but the target is not, I fstat the target, then SendTo splices into a FIFO or uses sendfile into anything else. I use non-blocking splice deliberately. A blocking splice on an empty pipe, or into a full one, would hang where the abort flag cannot reach. On EAGAIN I wait through WaitReady, which polls in slices that check the flag. In SpliceTo that means POLLIN on the source, followed by POLLOUT on the target when the target is not regular. I could have reused the copy_file_range loop with fallbacks inside it, but its semantics differ too much, so the three cases are clearer as separate functions.

End-of-pipe needs care. A zero from splice normally means the writer has gone. For a named pipe opened before any writer, it can also mean nobody has connected yet. When waitForData_ is set, I wait once for POLLIN and retry. The waited flag resets after any progress, so a later zero is taken as the real end. Errors follow a simple rule. If nothing has moved yet and the errno means the kernel simply does not copy between these file kinds, I return -1 so the caller falls back to Read and Write. The errnos for that are EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY and ESPIPE. Otherwise the copy ends short: a failure to write goes into the target's error_, and a cancelled wait copies the target's cause into the source's error_. Writing into a pipe whose reader has gone would raise SIGPIPE, so I hold it off with SigpipeBlock in both paths, in SpliceTo only when the target is not regular.

Read's streaming branch issues cache advice and prefetches the next block. For a pipe that is probably meaningless or an outright error, so I limit it to regular_ files. StandardInput will also enlarge a FIFO on descriptor 0 to kStandardPipeSize, which is 1 MiB. I do this only when the current size is smaller, and I ignore a failed F_SETPIPE_SZ, since unprivileged processes can be capped by the system limit. Standard output stays as it is, because its reader decides how much it buffers.

Other code has to change with it. The header's CopyTo comment must describe the new cases, including ECANCELED on abort and a failure to write surfacing as the target's LastError(). The sink's Take reads part_->LastError() on a short copy, which matches where SendTo and SpliceTo leave write errors. The stream split settings gain kernelCopy and streamingCache switches.

The tests I want cover these cases:
- A pipe copied into a regular file, with the full count and a short count at EOF.
- A FIFO opened before its writer, which must wait rather than end at zero bytes.
- The abort flag set during a wait, returning short with ECANCELED.
- A file copied into a pipe whose reader has closed, which must report EPIPE on the target without killing the process.
- An unsupported pairing, which must still return -1.
- StandardInput over a pipe, which must show a pipe size of at least kStandardPipeSize where the system allows it.